The record grid now shows only a window of the result's lines, with a separate bar that scrolls over all of them. Ctrl+A followed by Ctrl+C therefore copies just the lines currently in that window, so a user who selects everything silently gets a truncated copy. When the whole table is selected, the copy should hold every line of the result, headings first, in the same tab-separated form. Other selections should keep copying just the selected cells.

The copy filter calls SelectedCellsAsTsv on the view, which walks the selection model. The record model has become windowed: rowCount is the smaller of the lines past m_nWindowFirst and m_nWindowLimit, and data offsets the row by m_nWindowFirst. So even a full Ctrl+A selection only reaches the rows the view knows about, and any lines outside the window are dropped. I can't fix this through the selection model, because lines outside the window have no indexes. I'll add SelectedLinesAsTsv for a CRecordGrid. When the grid reports WholeTableSelected and the model holds more lines than the window shows, it writes the headings and then every line from 0 to LineCount through Cell directly. In every other case it falls back to SelectedCellsAsTsv, so a partial selection and a table that fits in its window behave as before. I'll reuse TsvField so the quoting matches.

The filter picks this path with qobject_cast to CRecordGrid and keeps the plain path for other QTableViews. The line loop uses size_t while columns stay int. A test should pin three things: that Ctrl+A then Ctrl+C on a model with more lines than the window limit yields the header plus all lines, that a partial selection still yields only the selected window cells, and that a table smaller than its window copies unchanged. The declaration and the CRecordGrid forward declaration go in the header next to SelectedCellsAsTsv.